Some bad command lines are accepted and then misbehave. A headless run with no --until and no script events never ends. A script path that names a folder is not reported as unreadable. A --dir that is not a folder is taken silently. The launcher should reject each of these at start-up, with a clear message, before any run begins.

Right now `launch` parses the options and, if a script is given, opens it with an ifstream and checks only `!in`. On common platforms opening a directory as an ifstream can still succeed, so a folder passed as the script is not caught there and probably fails later in a confusing way. I add an `is_directory` check to the existing "cannot read the script" error, so a folder gets the same message as a missing file. Nothing checks `opt.dir` at all yet, and a headless run has nothing to stop it unless `--until` or a script event ends it.

I put the new checks inside the same try block, after the script is parsed, because the event-count test needs `script.events`. Throwing `invalid_argument` there probably reuses the existing usage-error path, though I should confirm which exit code that handler returns. The `--dir` check runs only when a directory is named, so leaving it empty stays allowed. A nonexistent path fails `is_directory` and is rejected too. `kLatestTime` bounds `--until` and script times elsewhere, and that should make any run given a time finish. Tests should cover four cases: headless with neither an end time nor events is rejected, headless with only `--until` passes, a directory given as the script gives the read error, and a file given as `--dir` is refused.